The control panel's Save test writes to the real archive file in the user's home directory and deletes it first. Running the suite wipes a developer's saved archive. It also depends on HOME being set. The test should save to a scratch location and leave the process-wide archive path as it found it.

Today SaveWritesTheArchiveFile builds the path from getenv("HOME") plus "/.cohortArchiver". It removes that file, drives Save and Quit through the panel, and checks that the file exists. So it deletes whatever archive the user had, and it fails outright if HOME is unset. The archiver is shared by everything that started the toolkit in this process, so its path is global state too. I want the test to remember archiver->getPath(), treating a null path as empty. It then points the archiver at a file under ::testing::TempDir(), named with the pid so concurrent runs don't collide, and restores the old path after startInActivity returns. An empty saved path goes back as nullptr. This needs defobj/Archiver.h included here, and probably getpid's header too.

Restoring only after startInActivity means a crash mid-run leaves the scratch path set. That is acceptable because the process is dying anyway. The test still pins that Save produces the file at the archiver's current path, and the stat check reports the scratch path on failure.